The date and amount golden tests each carry their own copy of the same record-or-compare logic. That logic covers rewriting the recorded file when an environment variable names a path, reading the golden file, checking the row count and each row, and confirming that more than a quarter of the rows are "interesting". The copies can drift apart. I want one shared way to do this that all golden-list tests use.

Today the date golden test builds `rows` and then does everything itself. If `MOXWELL_DATE_GOLDEN_WRITE` is set, it truncates that file, writes the rows joined by newlines plus a trailing newline, and returns. Otherwise it opens `kGoldenFile`, splits it on newlines, and drops one trailing empty entry. It then asserts that the golden file and `rows` have the same size and compares each row. While comparing, it counts the golden lines that contain a colon, and it expects that count to exceed a quarter of `texts.size()`. The amount test repeats this almost word for word. Its only differences are the environment variable, a different "counts as interesting" rule (the third tab field not starting with "no:"), and a threshold based on `rows.size()`. The duplication is the real problem.

I'll move this into a shared support helper, `ExpectRecordedList`. It takes the rows, the golden path, the name of the write-mode environment variable, and a predicate applied to each golden line. The per-test rule is the one part that truly varies, so passing a lambda fits better than adding flags. Each test keeps its own environment variable name, so the existing recording workflow should stay the same. For dates, the threshold moves from `texts.size()` to whatever count the helper uses, presumably the rows. Every text produces one row, so the two should match. The helper's own behaviour still needs a careful look. Write mode should still skip the comparison. It should still tolerate a trailing newline. A size mismatch should still abort before the per-row checks. A missing file should report its path.